The test suite does not build cleanly under stricter compiler warnings. Some test cases initialize formats::Column from only part of its members, and gtest assertions sit in unbraced if bodies. Both draw warnings. The tests should compile warning-free so that real warnings stand out, and so the build works when warnings are treated as errors.

In the XmlReader round-trip test, each column is built with a brace list that names only a name and a ValueKind. formats::Column has a third member, so the compiler probably reports a missing field initializer for every entry. The member still gets value-initialized, but the warning is noise. I'll add an explicit {} as the third element of each column. That keeps the test's meaning: the member stays default and only the two fields the test cares about are set. Using designated initializers or a helper constructor would also work, but they would mean touching the type or other code, which is more than this needs.

The same missing-initializer issue appears in the wk1 Write call in the legacy reader test. Unbraced if statements wrapping EXPECT_EQ or EXPECT_FALSE trigger dangling-else warnings, because the gtest macros expand to their own if/else. Adding braces fixes that. No behavior changes; the tests should still pass exactly as before.